The world model changed: the landscape is now scenery from the start. The test of the "unmentioned, described things" adjective routine still assumes the landscape starts unmentioned and described, so it no longer checks anything meaningful. It needs to use an object that really starts in that state.

Today the test calls qv_fn_call_U233 on qv_obj::landscape and expects 1. It then sets mentioned and expects 0. Now the landscape is scenery from the start, so the routine returns 0 before anything is set. The first expectation fails. The test should not paper over that by setting properties. It should state the new fact: U233 on the landscape is 0 from the start, with a comment saying why.

To keep the positive case and the flip on mentioned, I need another object that is undescribed-free, not scenery and unmentioned at the start. The sibling concealment test now uses qv_obj::grabber as a plain object, with ConcealedFromLists at 0 until it is set to scenery. That makes grabber the obvious choice. With it the test expects 1, then sets mentioned and expects 0. The domain loop from qv_id_call_U215 to qv_id_call_U233 stays as it is. The U232 checks on trailhead, meadow and landscape also stay as they are.